Three things in the MIDI scripting helper need fixing. Network peers using "/exec" or "/call" can reach Lua's standard library functions, such as dofile, loadfile or require, not only the script's own functions. That should stop. MIDI callback errors are printed from the audio thread, where the debugger output locks and is slow; they should be dropped quietly but still be countable. And getParameterID('3') should look up a parameter named "3", not return index 3.

Today `callGlobalByName` fetches whatever global the peer names and calls it, so dofile, require or a read from standard input are reachable. A blocking read would hold the Lua lock, and the audio thread with it. Filtering by name would miss aliases a script sets up. So right after `luaL_openlibs` in `setUpState`, and before the helper's own functions are registered, I walk the globals and record every function by value in a registry set under `kLibraryFunctionsKey`. `callGlobalByName` then looks the fetched function up in that set and raises "not callable from OSC". Because the set holds values, a library function stored under any other global name is still caught, while setParameter and the other helper functions stay callable. A missing set is treated as empty.

In `callEach`, a failed `lua_pcall` currently calls `reportError`, which prints from the audio thread. Instead I pop the error and bump a relaxed atomic, `callbackErrors_`, which tests read through `callbackErrors()`. Those tests now check the count, and one also checks that nothing was printed. For names, `CheckParameter` accepts a number or numeric string as an index, which is wrong for getParameterID. I split its name branch into `ParameterByName`, and a test pins that '3' gives "parameter not found: '3'". Tests also cover the registry set's contents and an "/exec dofile" rejection.